On charts exported with labels (pictures meant to be read outside the program), the vertical axis still writes its tick numbers the way the interactive view does, with a shared digit count chosen on screen. Such pictures want the numbers written as a journal would print them. The vertical axis should then also size its width to fit those texts and draw those same texts at each shown tick. The on-screen chart, with no labels, should look exactly as it does today.

Today THxVertAxes::CreateLabels builds the ticks, log or linear, and sets labels.Digits with DistinctDigits. GetWidth measures each tick with MeasureNumber at Digits - 1, and Paint draws each shown tick with DrawNumberAligned at Digits. All three go through TickNumber and the digit count, so no tick has a text of its own. The base class now offers JournalNumbers, true when the chart shows labels, and WriteJournalTexts, which fills each shown label's Text from JournalTickTexts. The log path in CreateLogLabels already picks ticks by their extent, which for the vertical axis is the text height rather than the journal text's width.

My plan is to call WriteJournalTexts at the end of CreateLabels when JournalNumbers holds. GetWidth and Paint then use l.Text in that mode. GetWidth takes the widest TextExtentRounded over the shown labels and counts hidden ones as zero, so only texts that are drawn widen the axis. Paint passes l.Text to TextOutAligned with the same alignment arguments, rounding the position with RoundToInt. I keep DistinctDigits running in both modes because it is cheap, and the non-journal path needs it unchanged. The title margin and tick marks stay as they are.

Measuring and drawing must use the same string, or the panel edge will clip the labels. Because CalcLayout now may lay out twice for rotated x labels, CreateLabels must regenerate the texts each time, which it does. A test should pin that, with labels shown, the measured width equals the widest journal text plus the margin. It should also pin that on-screen charts keep the old digits.